The logger has no check on how it behaves when several threads log at once. A log medium should never have two of its Write calls running at the same time, and each call should carry exactly one whole line with its usual timestamp, priority letter and tag prefix. This should hold for plain formatted messages and for hex dumps alike. Media are written on the assumption that the logger lets only one call in at a time, so a regression here would interleave or corrupt output without anyone noticing. We want a test in the logger suite that pins this contract down.

The logger tests exercise formatting, media ordering and removal, but all on one thread. Nothing checks that CLogger hands lines to a CLogMedia one at a time, even though media implementations probably rely on that and keep unguarded state. Both the Log path and the LogHex path reach the media, so both need coverage. I want the test to fail if either path ever writes to a medium outside whatever serialisation the logger uses, or splits a line across calls.

I'll add a small medium, Overlap, whose Write bumps an atomic counter on entry and records an overlap if the counter was not zero. It appends the text to a plain vector on purpose, without a lock, and yields before leaving so that any real overlap has a better chance of showing up. Four threads each log 200 lines and alternate between a formatted Log call and a three-byte LogHex with HEX_XLATE_ASCII and width 16. Mixing the two inside one loop matters, because the two paths could serialise differently. Three bytes at width 16 fit on a single hex line, so I expect every call to produce exactly one Write. That lets the test require exactly kThreads * kLines entries. Probably I'll still confirm that LogHex emits one call per row for this input.

The checks are that no overlap was flagged and that the count is exact. Each entry must also contain a single newline, at its end, and start with Stamp() plus "I worker>". That catches torn or merged lines and lines missing their prefix. The test needs the atomic and thread headers. A related check on another suite's threaded writes is a separate concern, so this file only gains this case.